The raster code does not follow one brace style. In this file, function definitions such as RowStride and EffectiveMasks put the opening brace on its own line, while other code puts it on the signature line. Bring this file to the project's common formatting so it reads consistently and diffs stay clean, with no change in behaviour.

RowStride and EffectiveMasks both open their bodies on a separate line after the signature. The related raster files are being reformatted in the same pass. That pass attaches braces, collapses short bodies onto one line, indents case labels inside switch, wraps long lines, and aligns trailing comments. In this file only those two definitions need touching. I join each opening brace to its signature line. The bodies stay the same: the power-of-two assert, the stride rounding, and the BI_BITFIELDS mask choice.

I reformat by hand to the same style the formatter applies, rather than rewriting logic. Mixing behaviour edits into a whitespace pass would make review harder. Since nothing semantic moves, the existing stride and mask tests should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits, so the style stays settled.